When a cart has exchange (gift) groups, the cart table never gets a row for the exchange strip. The strip's row does not count in the product section, and the screen lays out without a place or height for it. The cart should show the strip as its own row after the last product whenever there are gift groups. That row should have a fixed height, and the strip should survive rows being recycled or torn down. The expected shape, and the tests, should follow the served data rather than hard-coded counts.

Today shapeOf counts rows with rowsInProductSection(items, showNotice), so the row kinds follow only the notice and the items. The footer already knows about gifts through footerHeight(!data.gift_items().isEmpty()). The controller already has an Exchange kind and a fill path, but the row count never includes that row. So I am passing a gifts flag into rowsInProductSection, defaulting to false so other callers keep compiling. The controller now returns the Exchange row after the last item. I also switch cellPos to kindOfRow so the strip's row reports Exchange.

In shapeOf, I compute gifts once and reuse it for the footer. When kindOfRow reports Exchange, I add kExchangeRowHeight (205) and skip the index and product logic. Otherwise that row would be treated as a product row with an index past the items, and it would get a wrong height. It is not a product, so the product count stays unchanged. The strip widget belongs to the screen. The row cell hands it back to the screen when the cell is destroyed, and the controller deletes m_gift before the rows. Tests should pin down that the strip is the last row, that its kind is Exchange, that its height is 205, and that the counts come from the served JSON.